The main-window test file has grown too large. It holds the ordinary window behaviour tests and also four screen-reader tests: one on the list's accessible items, one on the selection seen moving, and two that only run on an accessibility bus. It also carries its own helpers for writing a fixture disc of numbered titles, for the menu lines and for a window built on that disc. I want the screen-reader tests in a separate test of their own, with the fixture disc and window shared between the two. The main-window tests should keep passing unchanged.

Right now the test file defines, in an anonymous namespace, a Menu() builder for lines "m1" through "m42" with the third line left empty. It also defines a WriteDisc template that writes n titles "Title 001"… in category 1 plus three "Second" items in category 2. The third helper is a Window struct that wraps testsupport::Window with that disc and an optional spoil callback. The four screenReader* slots and a SelectedItem helper sit at the bottom. They pull in QAccessible and the AccessibleEvents support header.

The two bus tests already skip unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and their skip text points to a separate tform1_test_accessibility_bus run. So this whole binary is probably built and run a second time only for those cases. Moving the accessibility tests out means the second run can target just them rather than the full main-window suite.

Both files need the same fixture disc and the same Window, so copying WriteDisc and Window into a new test file would duplicate them. Instead I'll move them into a shared test-support header, tests/browser/titleswindow.h. There WriteDisc becomes testsupport::WriteTitlesDisc and the window becomes testsupport::TitlesWindow. This file then keeps short local aliases: Window for TitlesWindow, and a using-declaration for WriteTitlesDisc. Existing tests that say Window w(30) or pass a spoil lambda read the same. WriteTitlesDisc is a template over the disc type like WriteDisc was, because the callers pass both a MemoryDisc and a TempDisc. The new header presumably includes windowfixture.h itself, so the include here shrinks to the one header. The QAccessible include and accessibleevents.h go away, since nothing left here uses them.

The four slot declarations come out of the class, and the four bodies and SelectedItem move to a new accessibility test file. I'll carry them over verbatim: the 30-title child count, the offscreen and rect checks, the category switches via ppunktClick, and the focus-event counts with told + 3. The category-16 disc with 40 tools and the red JPEG moves along as well. So the JpegBytes helper and ScreenshotWatcher are needed there. I should check whether jpegbytes.h is still used in this file by other tests before dropping it. It stays for now.

The build script needs updating. I have to add the new test target and repoint the accessibility-bus variant, with its environment variable, at the new binary rather than at this one. The QSKIP message in the moved tests names the bus target, so it should match whatever that target ends up being called. The shared header has to be reachable from both targets. If Window's constructor or the Menu helper has out-of-line parts, they need to live in a source file linked into both; if everything is inline in the header, that is simpler.

For verification, this suite should pass unchanged. The rewritten WriteTitlesDisc calls in slowStartIsToldAfterAMoment, unreadableFileOfADiscInMemoryIsReported and badFirstPreviewToldOverTheShownWindow must produce the same disc. unreadableFileOfADiscInMemoryIsReported checks that the first menu item is "m1" and that slot 1 reads "Title 001", which confirms the menu and title format survived the move. The new accessibility binary should pass its two offscreen tests and skip the bus ones normally, then run them when the variable is set.